The compile step reads the line and train descriptions straight from disk and deletes them itself, so it cannot run on description text already held in memory. Reporting an outcome also needs the original request, only so it can guess which file an error concerns. The compile should take the two descriptions as text and say which of them it consumed. Reading the files and deleting the consumed ones should become the caller's job. The driver tests must still cover the full one-shot sequence: read, compile, then delete whatever was consumed.

Right now `request_in` fills `request.sources.line_path` and `request.sources.train_path` with paths in the temp directory. `memorizza_percorso` opens those files and, when the compile consumes them, removes them from disk. `describe_outcome` and `describe_recorded_error` take the request because they have to name a file for error kinds that have no record to point at. They choose between the two paths by kind: `kind <= 6 || kind == 21 || kind >= 101` counts as a line error, and everything else as a train error. The compile, the disk access and the error wording are all bound together.

I want the compile to work only on the texts it is handed. Its result will carry a report that records which descriptions were consumed and what diagnostic was recorded. Once the diagnostic carries its own file name, `describe_outcome` needs only the result, and the kind-based guess goes away. The benchmark and the parser code move to the same shape, and `memorizza_dati` probably stays as a thin wrapper that reads the files, parses them and deletes what was consumed.

In this test file, `request_in` stops setting any paths. I'll add a small helper that does what the one-shot program does. It builds the description file pair for `S_linea.txt` and `S_T-.txt` with consume set. It reads the sources into the request, calls `memorizza_percorso`, and then deletes the files listed in `result.report.consumed`. I prefer this to inlining the three steps in each test, because it keeps every test on the real sequence. I also prefer it to calling `memorizza_percorso` on bare text, which would drop the deletion behaviour that `ConsumesTheDescriptionsAndWritesWhatTheModelHolds` depends on. The request has to be built before the sources are read into it, so `request_in` now returns a request whose sources get filled in afterwards.

Several edge cases need care. In `StopsWithoutOutputWhenNoRouteWasSized`, one case never writes `S_linea.txt`. Reading the sources must cope with a missing file, and it still needs a look whether that yields empty text or something the line parser reports through `expected_kind`. The error-25 path matters too: when reading ends, both files are closed and deleted inside the parse, so the consumed flags also check that the files still exist. The helper must not fail when the file it is asked to delete is already gone. `ClearsTheScenarioTableBeforeParsing` writes no files at all, so it exercises the same missing-file read for both descriptions.

The tests should keep pinning the same points. With no route sized, the status is `kNoRoute`, the exit status is 2, the error code matches the case, none of `S_linea.dat`, `S_T.sim` or `S_T.dat` appears, and the outcome text contains "no route". A leftover `error_code` of 77 is cleared first. Stale scenario table entries are reset before parsing. The consuming case still checks `kWritten`, the expected kind and an exit status of 0 or 1. Now it goes through the caller-side deletion rather than the compile's own.